If a process writing to a drawing file is killed partway through a transaction after SQLite has already spilled pages into the file, a hot journal is left beside it. Opening that drawing should give back the last complete save. Saving the whole drawing over it should give exactly the in-memory drawing. In both cases the leftover journal must be gone afterwards and the file must pass an integrity check. Today a stale journal can survive a whole save and then be applied to the freshly written file, damaging it.

A whole save probably writes a new database beside the target and renames it into place. SQLite's hot journal is tied to the path, not to the file contents. So if a killed writer leaves `hot.gpkg-journal` behind and we rename a new `hot.gpkg` over the old one, the next connection sees a journal next to a file it never belonged to. SQLite would then roll "back" pages into the new drawing. The open path probably gets the rollback from SQLite as soon as it reads, but I need to check that it does not open in a mode that skips recovery. The whole-save path needs to open the existing file normally first, so SQLite replays and deletes the journal before the rename. I prefer that to deleting the journal file by hand: SQLite's own recovery handles locking and the journal format correctly, and a hand-made rule would be easy to get wrong.

To reproduce the fault I drive the `sqlite3` shell. `PRAGMA cache_size = 2` forces the big `randomblob` insert into `junk` to spill dirty pages into the main file mid-transaction. Then `.system kill -9 $PPID` kills the shell itself before it can commit or roll back. I assert that the journal exists first, so the test cannot pass without the situation it is meant to cover. I run it in a loop: once just opening, once after changing the document with `Node` and `Set` and saving it whole.

The test should pin down several things. The dump read back by `CDrawingFile::Open` must equal the earlier saved dump when only opening, and the current document's dump after the save. The journal must no longer exist. The `junk` table must be absent from `sqlite_master`. `PRAGMA integrity_check` must report ok. The `UPDATE` to `FLOW_TOTAL` must also be rolled back, and the dump comparison covers that.